The monthly reports can produce the PAYE, NSSF, SDL and WCF returns, but they offer no payroll control account for a month. Users want a "Payroll Control Account" report for a chosen month (report 202), printed portrait and exportable to text and CSV like the other returns. It should add up every pay period file that falls in the month: basic pay, each earnings item, total pay, PAYE, employee NSSF, deductions and net pay. If one of those period files is missing, the report should not open, and the one message shown should name the exact file that could not be found.

Today `newMonthReturn` takes only the ui, the working folder and the report parameters, and it switches over the four return codes, giving nothing for any other code. `MONTHREP::readFile` reads the month's own file, builds the per-employee totals with `monthTotals`, stamps the read time and succeeds. A return's per-employee totals come from that one month file. A control account cannot be built that way, because it has to sum the period files themselves, such as the weekly ones under the year's folder, and read them with the database engine.

So the control account needs a way to read more after the month file, and it needs the engine handle. I will add a virtual hook on `MONTHREP`, `readPeriods`, that does nothing for the existing returns. `readFile` calls it after the month totals are built and before the read stamp is set, and a false result stops the read there. `newMonthReturn` gains an `engine::Code4&` parameter so that it can construct the control report with it. `prepareMonthReturn` appears to have `code` already, so it only has to pass it through. The header comment listing the codes also needs to say 202 now.

I could write the control account as a separate command outside the monthly returns. That path would need its own caption, orientation, paging, text and CSV export and error reporting. Putting it in the same factory gets all of that for free, and the existing table-driven tests can take it as one more row. The cost is that the factory signature changes, and every caller has to be updated, including the test that checks `kReportPayslips` still yields null.

The fixture also has to change. The period records it writes today carry no itemised earnings, so a control account that lists earnings items would have nothing to sum. I will give each record one keyed "Transport Allowance" item, equal to gross minus basic, and write those definitions into the period files. The definitions live in one static set, so the records and the file header agree. The existing golden files may then need checking, because the written definitions differ from before.

The tests should pin down several things. The control report joins the text and CSV golden exports for February. It joins the caption and orientation table as "Payroll Control Account", portrait. Its February totals are worked out by hand: basic 1,900,000, a single earnings item of 162,503, total pay 2,062,503, PAYE 132,700, employee NSSF 176,250 and net pay 1,753,553. I also want the invariant that total deductions plus net pay equals total pay, so that a rounding or double-count slip in the summing shows up even if someone later regenerates the goldens.

The edge case I care most about is a missing period file. Deleting `2025/wk0221.dbf` must make the open fail with exactly one message, `Can't find "<resolved path>"`. That proves the failure comes from `readPeriods` and names the file, rather than giving some generic error or a second, duplicate message. Since the hook returns before the read stamp is set, a failed read probably leaves the report without a stamp, which seems right. I also need to test the dynamic cast to the control report's type, since the totals are reached through it.